Commands that read a whole data file, such as exports and reports, currently use a streaming mode that keeps the file's read lock from the first record to the last. While one of them runs, other programs cannot write to that file, and a long export can make their transactions time out. These commands should read the whole file in short stretches without holding the lock in between, and return the same records in the same order as before. The record query should also stop depending on SQLite directly, now that the store works through an engine interface.

Today RecordQuery works in one of two ways. By default, open() selects the positions of the matching records and next() reads them by position through a prepared statement. That statement takes a batch of positions, sized by m_stmtBatch, so no read lock is held between records. With setStreaming(true), the query instead reads records as SQLite yields them from a single statement and keeps the read lock until the end. That mode exists for commands that read the whole file, so they avoid building a vector of every position first. Orders of expressions are sorted first either way.

The streaming mode is the problem. A lock held for a whole export blocks every writer for that long. The store's waits are short: a transaction gives up after StoreWaits::kTransactionMs, 2000 ms. A second problem is that the store now takes an Engine, and the query layer should only speak through SqlParts and SqlDialect. Today the header names SQLite-specific pieces: an opaque Stmt, a Built struct, fail(int rc), and selectionSql() returning SQL text. Those belong on the engine's side.

I could make whole-file commands use the positional path. That would drop the lock problem, but it costs a full pass that collects every position before the first record is read. I could also page with OFFSET, but each page rescans everything before it, and rows inserted or deleted between pages would shift the pages. I'll use keyset reading instead. The filter goes to the engine as a WHERE clause in SqlParts, each batch is ordered by the key or by stored order (kStoredOrder), and each batch resumes after the last key read, which is kept in m_lastKey. Between batches nothing is held. m_started and m_lastBatch track whether the first batch has run and whether the engine returned a short batch, which means the end. That fetch gets its own method, fetchPage(), next to fetchBatch() for the positional path. The batch itself becomes a vector of StoredRow from the engine, replacing the pairs of position and record. build() now takes the dialect and returns SqlParts, and fail() loses its SQLite return code because the engine reports status and error text itself.

Edge cases need care. Equal keys across a batch boundary must not be skipped or repeated. Resuming strictly after the key alone would lose ties, so the resume point probably has to include the position as a tiebreak. Blank keys under setIncludeBlankKeys, and setLimit, must behave as on the positional path. A record changed or deleted between batches should be picked up or passed over naturally. Orders of expressions cannot be resumed by a key, so they still select and sort positions first. In keyset reading, size() returns -1, positionAt() returns -1 and progress() returns 0, and the doc comments say so.

Callers of setStreaming need to move to setKeyset, and anything that used selectionSql() needs a look, probably tests or diagnostics. queryPlan() stays, but it now describes the engine's plan for the selection of positions. The class comment has to describe both paths in batches.

Tests should check several things. Keyset reading returns exactly the records and order that positional reading does, for a key order and for stored order. Batch boundaries falling inside runs of equal keys neither drop nor duplicate records. A write from another connection can commit while a keyset read is halfway through. The limit and blank-key options are honoured. size(), positionAt() and progress() report the unknown values.